The recipe table can store or send values that do not match what the grid shows, and it can lose rows. A value typed before its address is never checked against that address, so a coil can keep 65535. Text that is not a plain number gets some other number. Some addresses reach the unit as a different register or none. Pressing OK while one row has no address silently drops every row. The aim is that what is stored and sent is exactly what the row shows at OK, or is refused with a message. An incomplete row should be named rather than losing data.

Right now the recipe grid checks a cell only when that cell itself is edited. CInPlaceEdit::CheckText reads the value with platform::Atoi and compares it against whatever address the row holds at that moment. If the value comes first, the address is checked later on its own, and nobody looks at the value again. The existing test shows the result: typing 2 and then 70000 on a coil gives two 0-1 messages and then the 0-65535 message, and the cell ends at 65535. The word clamp runs after the coil clamp and overwrites it, so a coil holds a number it cannot take. Atoi also accepts text with non-digits and turns it into some number the user never saw.

OK is worse. When one row lacks an address, the current code drops all rows, so a user who inserts a row and presses OK loses the whole stored table. The address checks are also loose. Text like N5000, N5_3, a bare N, or an X address whose key runs past nine characters gets through or is handled badly, and the unit would then receive another register or none. Picking a type from a damaged definition through the address button can also hand back an address that means nothing.

I want the rules as plain functions that take only text and a port, so the edit, the address button and OK all share them. There is one for the retry and delay columns, one for the address and one for the value against an address. Each returns the messages plus the text the cell should end with. The digit reader treats empty text or any non-digit as invalid instead of guessing a number. In the value check, a coil that fails the 0-65535 bound stays at 1, so it never becomes 65535. Whenever an address is accepted, from the edit or the button, I run the value check again, and the held value is fixed there with its messages. I considered fixing values up quietly when storing, but that breaks the promise that what is sent is what is shown. I also considered refusing an address while the value is bad, which would trap the user in a loop.

At OK, a new CheckRows handles the table as a whole. If no row has an address, the table is stored empty, which is the deliberate way to clear it. If only some rows are empty, the first one is selected and the message "Please complete row N." appears under the caption "Incomplete row". The dialog stays open. Escape or close must leave the stored rows and the modified flag untouched. After that, every row goes through the same checks again, which catches a side changed after its address was entered.

Edge cases to cover:
- an empty value becomes 65535 with the word message;
- a new row's default 65535 meets a coil picked with the button;
- a damaged-definition pick is refused with the invalid-address message, and the row is left unchanged;
- a COM2 address is checked against COM2's tables.

The address check rejects an underscore, a range failure, or a parsed key longer than nine characters.

The tests need some adjustments. The existing coil case should now end at 1 with the new message lists. The side-combo case should type the value before the address. The reload case should clear both addresses to show an empty store. The button test should select by type name rather than index. I'll add a table-driven test whose cases cover three orders: value first, address first, and by the button. It compares the shown row, the messages, the stored arrays, and the exact bytes BuildFeatureBlocks produces. For that it needs the project image header. I'll also add a test for the incomplete-row refusal and the side-change refusal.